The FTP page still treats FTPS as a single on/off box, and it needs to work with the account's protocol choice (FTP, FTPS or SFTP) instead. A server certificate that nothing vouches for should lead to a question to the user rather than an unexplained failure, and refusing must still stop the login before the user name is sent. Pressing 接続 while a transfer runs should ask before doing anything. The page also needs a "サイトへ公開" command: it shows what would change, sends only the files the user ticks, and next time lists only what changed since.

The page tests still describe the account's FTPS box as what decides TLS. They also pass session jobs that take an FtpSession, which only covers FTP. The account now carries a protocol index instead of an Ftps flag, and SFTP shares the page, so jobs handed to RunSessionJob have to take the common RemoteSession. This breaks the existing batch test, and I need to fix it even though what it checks stays the same: while a batch runs, a session job is refused and ran stays false.

For the certificate case, the prompt can now be asked whether to trust a certificate. In the test I queue a Cancel trust answer before connecting without SSL_CERT_FILE, and I expect exactly one trust question. The existing checks stay as they are: the panel ends up not connected, the log names the SHA-256 fingerprint, and no "USER " line appears. So refusing still stops the login before the user name goes out, and the question is asked only once rather than on every retry. I rename the test and fix its comment to talk about the protocol.

Connecting during a batch needs its own test. I use a private server with a slowed rate so a 48 MiB upload is still in progress once progress shows. With a No answer, ConnectCurrent returns false and the batch keeps running. With Yes, ConnectCurrent returns true, and by then the batch must already have stopped. That ordering matters: I want the page to cancel, then join the worker thread, and only then start the new login. Otherwise two sessions would race on the same controller. The question text "転送を中止して接続しますか？" should be counted twice, once per attempt. Among the log lines after the count taken before the second attempt, there should be a "<- USER " line. The uploaded file on the server should be missing or shorter than the full size.

Publishing gets a test through the panel's ExecDialog hook, so that no modal dialog blocks. The hook picks out the publish dialog and records the path and action of each row. It unticks b.bin and accepts or rejects depending on a flag. I point XDG_DATA_HOME at a temporary folder, since the publish record probably lives under the user data folder and must not leak between tests. On the first run the plan shows a.html and b.bin as 新規. The final message must read "公開しました: アップロード 1 件、削除 0 件、失敗 0 件". The server gets a.html byte-for-byte and no b.bin, and the remote list is refilled with a.html.

The second run covers the record. After I rewrite a.html, the plan should list a.html as 変更 and b.bin as still 新規, because it was never sent. I reject the dialog this time, and the server copy must still differ from the local one, so a cancelled plan moves nothing. I wait for the second plan rather than for a message, because a cancel probably produces none.

This file needs the publish dialog header and QTreeWidget for the row access. The account dialog tests, the settings record tests and ScriptedPrompt's trust support change alongside it. I still need to check that the page's menu command for publishing is wired in the page's command handler as the test expects.